Each benchmark program in the bench suite keeps its own copy of the same pieces. Each one spells out the name of the big article ("Големи играчки") and its size of 9,999 goods, and the window benchmarks each define their own message handler that answers OK. Each also repeats the Google Benchmark start-up and shut-down calls. The window benchmarks also spell out data and picture file names by hand. If these copies drift apart, the programs stop measuring the same shop. We want these pieces defined once and shared by every benchmark, and the results must stay exactly as they are now.

The store benchmark builds a big shop in memory: fifty articles of 1,000 goods each, plus one article named by a local kBigArticle with kBigCount goods, which is 9,999. Then BM_ReadNamesAndStock, BM_FindNoHit, BM_FindNextEveryHit, sortBy and BM_DeleteRow2 all open that article by the same local constant. Its main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and then prints peak memory. Nearly all of this is also written out in the window benchmarks. Each of them declares its own kBigArticle, and one also declares its own kBigCount. Each declares a MessageService that always answers Ok. The search and goods-list benchmarks each spell out the whole QApplication, workbook, message-service and BigShop start-up sequence in main.

The problem is not a bug. The trouble is that one fact lives in several places. The window benchmarks find the big article by name in the workbook that store_bench writes to TERVIN_BENCH_SHOP. So if someone renames the article or changes its size in one file only, a later run either fails with "no big article" or quietly measures something else. Keeping the name and count in a shared bench header removes that risk. So I point this file at bench::kBigArticle and bench::kBigCount and drop the anonymous-namespace copies.

For start-up I put the Initialize/Run/Shutdown trio behind bench::runBenchmarks(argc, argv). I could simply leave the three calls where they are, since this file needs no QApplication. But the window benchmarks get a templated runOnBigShop that does the offscreen platform, the workbook, the quiet messages and the BigShop lifetime. Having the plain store benchmark use a sibling entry point from the same header keeps the structure even. This file still prints peak_memory_mb to stderr after the run and returns 0. That order matters, because peakMegabytes must read the high-water mark after every benchmark has finished.

On the window side, the hard-coded "Danni.xls", "Faktura.xls", "Kartini/" and the picture names give way to store::kDataFile, kInvoiceFile, kPictureFolder, kNoPicture and kNoGoods from store/ProgramFiles.h. I still have to check that those constants hold the same strings, or the program would no longer find its files. The window benchmarks still set QLocale to Bulgarian before handing off, so they now include QLocale themselves. I also need to check whether a separate bigShopWorkbook header is still used anywhere, or whether it now lives inside BenchMain.

There are a few edge cases. The constants move out of an anonymous namespace into a header. So kBigArticle must be inline or otherwise safe to include in several translation units. It also must not be a function-local static that a Qt string needs before the application exists. A QStringLiteral at namespace scope is fine without QApplication, which is good because this file never creates one. The range string "B2:B10000" in BM_FindNoHit is still a literal tied to 9,999 records starting at row 2. I leave it alone, but it quietly depends on kBigCount.

To check the work, I build all the benchmark programs and run store_bench with TERVIN_BENCH_SHOP set. Then I run the window benchmarks on that file. They should find the big article, without qFatal, and the timings should be in the same range as before. The store benchmark should still accept the usual --benchmark_filter flags through runBenchmarks and still print the peak memory line at the end.